The end-to-end tests always run the vardel binary built alongside them. That means the Windows build can't be exercised on a Linux host, for example by running it under wine64. We want the tests to be able to target another binary, optionally started through a wrapper program, so the Windows build's behaviour gets checked too.

Today the VardelRun fixture builds argv with VARDEL_BINARY as the only leading element, so the program under test is fixed at compile time. I'll read two environment variables. VARDEL_TEST_BINARY replaces the binary, falling back to VARDEL_BINARY when it is unset or empty. VARDEL_TEST_WRAPPER, when set and non-empty, goes in front as the program that actually starts it. Treating an empty value like an unset one keeps a blank export from producing an empty argv[0]. Environment variables avoid a second build of the tests per target, and the wrapper as a separate element means wine64 needs no special casing in the fixture.

Several tests depend on the platform, so I also want a test to ask whether it is running against the Windows build. A name ending in ".exe" is a simple signal for that. With it, the tests for non-UTF-8 arguments, named pipes, undecodable file names and unlistable directories get skipped, because Wine converts or lacks those. Those non-UTF-8 argument cases come out of the shared table into a test of their own so they can be skipped. A new Windows-only test should pin drive and verbatim prefixes, using Wine's Z: mapping to the Unix root.